Several classes guard their asynchronous callbacks against running after the object is destroyed, and each one hand-rolls the same pattern. Some check whether the shared flag has expired, others lock it and read its value, so two classes with the same intent behave slightly differently. Small text helpers are also duplicated: trimming whitespace, case-insensitive comparison and upper-casing. The login view controller keeps its own trimming function. We want one shared way to express "this object is still alive" and one set of text helpers. That keeps the callback guards uniform and stops the copies drifting apart.

Today KELLoginViewController holds `alive_` as a shared pointer to a bool. Its destructor sets the bool to false first. Every asynchronous entry point except the password-capture callback copies a `std::weak_ptr<bool>` into its lambda, then locks it and tests both the pointer and the value. This happens in the reachability observer set up in `viewDidLoad`, the success and error handlers of the probe in `startProbe`, and the field-capture callback in `webViewDidStartLoad`. The file also has a private `trimmed` function that strips `" \t\r\n\f\v"`. `webViewDidFinishLoad` uses it to normalise the page URL before comparing it with `loadingUrl_`.

The problem is repetition and drift more than a single bug. The same guard is written in two ways across the project. KELHTTPEngine and AnalyticsInternal test `alive.expired()`. This controller, CookieBridge and ScriptedWebView lock the pointer and read the flag. Those two tests do not check the same thing. Setting the bool to false does not expire the weak pointer; it only expires once the member itself is destroyed. So the two styles only happen to agree in how they are used now. Trimming has drifted as well: the headless web view strips only `" \t\r\n"`, while this file also strips form feed and vertical tab.

I'll move the guard into one small lifetime type in the support layer. It exposes an explicit end, which the destructor calls where it now writes false, and it hands out copyable tokens that answer a single "alive?" question. Every caller then captures a token and asks that question, so the expired-versus-flag split goes away. I'm choosing this over standardising on one of the two existing idioms because either idiom still leaves each class declaring and initialising its own shared bool. ScriptedWebView's constructor currently does exactly that with `make_shared<bool>(true)`. For text, I'll use a shared trim, a case-insensitive equality and an upper-case helper in a common header. That lets the local `trimmed` here, the trimming lambda in `parseLiteral`, the header comparison loop in `ScriptedWebView::Load::header`, and the upper-casing in `loginWithUserName` all go.

The new trim probably returns a view rather than a string. In `webViewDidFinishLoad` its argument is the temporary from `url.substr`, so I build `page` as a `std::string` directly from the result inside the same full expression. That copies the characters before the temporary is destroyed. I also need to check which whitespace characters the shared trim removes. If it matches neither the six-character set here nor the four-character set in the headless view, one caller changes behaviour for URLs or scripts with unusual trailing whitespace. The order in the destructor stays as it is: the lifetime ends first, then `cancelProbe`, then the delegate and observer are detached.

Beyond this file, the class headers need `alive_`'s type changed, along with any constructor that initialised the old shared bool. Every other user of the weak-pointer idiom needs converting too. CookieBridge, KELHTTPEngine, AnalyticsInternal and ScriptedWebView are the ones I know of, and I'll search for any left over.

Tests should pin down that a token taken before end reports alive and reports not alive after it, including copies captured in posted lambdas. The login controller should ignore a probe answer, a reachability change or a field capture that arrives after destruction. The ScriptedWebView callback should still fire with an empty result when the view is gone. For trim, tests should cover all-whitespace input giving an empty result, inner whitespace kept, and the exact set of stripped characters. Case-insensitive comparison should reject strings of different lengths.